The time bar sits on top of everything at the top of the screen, but other programs' maximised windows, such as the office programs, still start under it, so the bar hides their title bars and toolbars. While the bar is shown, that strip should stay clear as a desktop panel's does.

The placement interface can only flip a window's stay-on-top flag, through keepOnTop and leaveTop, and the test double records those calls before passing them on to the desktop's placement. Staying above other windows does not make the window manager keep maximised windows out of the bar's area, so they overlap it. I add reserveTop(window, on) to the interface. On X11 the desktop's version sets or deletes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, scaled by the device pixel ratio. On other platforms it does nothing. Form42 calls it from showEvent and hideEvent, so the reservation follows visibility rather than Form_Load.

The test double has to implement the new override. I keep a `reserving` list that holds the windows reserving a strip right now, not a history of calls. A repeated "on" must not add the window twice, and "off" takes it out, and the call is then forwarded to the desktop. A test should pin down that showing the bar adds it to `reserving` and hiding the bar removes it.